The frame-index lookup can go wrong when a damaged GOP carries a negative starting frame, or when the requested frame is extreme. The integer frame differences used to estimate a byte position can then overflow. The lookup should stay well defined for any entry and any n, because damaged inputs are expected.

In tc_index_lookup, every other probe tries to guess a byte position from the bit rate of the current range. It already converts the byte difference to double and computes the product in double, because the product could overflow. The frame differences are still done in int64_t before conversion: hi_frame - lo_frame, and n - lo_frame - gop_frames. A GOP read from damaged data may begin at a negative frame, and n can be any int64_t, so those subtractions can overflow before they ever reach floating point. Converting each operand to double first removes that risk.

I keep the existing guard: the probe is even, hi_frame > lo_frame and gop_frames > 0. The guard ensures frames_in_range is not negative, though rounding can make it zero when both frames are beyond 2^53. The result is used only if it falls strictly between lo and hi. That check also rejects NaN and out-of-range values, so a huge frames_past just falls back to the plain midpoint.

A test should call the lookup with lo_frame near INT64_MIN and n near INT64_MAX. It should check that the lookup finishes and returns an entry in range.